On the player info screen, the goalkeeper talents map is drawn out of register: the frame around a learned talent and the greyed-out art for talents that cannot be learned sit at fixed screen positions that do not match the cells players click. The header's shirt number also sits too close to the shirt, and the talent name and panel title use a font that does not fit their boxes. All four should line up with the cells and the rest of the layout, so the screen reads correctly and clicks match what is drawn.

In Karte_Zeichnen the goalkeeper branch loops over TORWART_TALENTE and, for each id from ATTRIBUT_TW_START, draws BILD_RAHMEN_GROSS at 74 + 120 k, 233 if the player has the talent, or BILD_GRAU_TORWART + k at 76 + 120 k, 236 if it is not learnable. Those numbers are written inline and match neither each other's implied cell nor the icons. The header comment next to Talent_Zelle currently says the goalkeeper art lies at (76 + 120 k, 236) while the icons sit at (83 + 120 k, 230), so drawing and hit areas disagree by several pixels in both directions. Talent_Torwart_Bild_Position is already declared next to Talent_Zelle, so rather than retune the literals I ask it for each id's position and draw the grey art there and the large frame two pixels up and left of it, which keeps the frame's old offset from the art (74 against 76, 233 against 236 is not quite the same, but a symmetric 2-pixel border around the art is what the frame needs). Having one source for the position means the art can't drift from the icons again. I still need to check that Talent_Torwart_Bild_Position returns the cell origin at (83 + 120 k, 230) for ids 47-52, and I'll rewrite that header comment to say the art lies on the cells.

In Kopf_Zeichnen the shirt number is printed after stepping x left by 24 from the shirt's position; it crowds the shirt, so I step 30 instead. The y of 27 and the Text_Printf format stay as they are.

Info_Zeichnen puts the talent name in a centred box using Font_Get(11), and Info_Zeichnen_Proc does the same for the TEXT_TITEL / TEXT_TALENTE title. Both should use Font_Get(6). With f11 gone from Info_Zeichnen I fetch the font in the if-condition, as Info_Zeichnen_Proc already does, and drop the unused local. The name box's top edge moves from 464 to 468 so the text sits lower against the frame; the horizontal bounds 124 to 236 and the 506 bottom stay. The d->info1 boxes with f9 are untouched.

Alongside this, Spielerinfo_Schliessen should skip icons whose nummer is negative before asking the menu framework about them, and the screen-text table's "Schw\xe4chen" needs splitting into two literals, since the escape would otherwise swallow the following c. A check should render a goalkeeper with one learned, one learnable and one unlearnable talent and confirm the frame and grey art sit exactly on each clickable cell, plus a field player to confirm that branch is unaffected.